The script window has no Undo and no Redo. A user who inserts a step, deletes one, sets the error step to END, or types bytes into the hex view by mistake has no way to take it back short of reloading the module. We want whole-script Undo and Redo, each naming the step it would take, placed at the top of the step list's popup menu and reachable by keyboard anywhere in the window: in the list and in the hex view. The hex view's own Ctrl+Z byte undo, and Ctrl+Z meaning END in the list, must keep working.

Today every list command runs through `run(pst::EditorCommand)` and `runCommand`, which carry only the action. Nothing records what the rows looked like before, so no command can be reverted. The popup menu `pmScript` starts with "Create ARCO Script", and its actions all use `Qt::WidgetWithChildrenShortcut`, so their keys work only while the list or the hex view has focus. The hex view treats Undo, Redo, Ctrl+Shift+Z, Select All and Cut as its own shortcuts and undoes bytes itself.

The plan is a script history where each command that changes the rows is one step, named by the caption it already has ("Insert", "Set Eror Step to END", and so on). I will widen `run` and `runCommand` to take an optional caption, with an empty default so current callers still compile. The CLI command table will pass the same captions, and `--poke` will pass a typing caption. Typing that runs on into the same step has to merge into one "Typing" step. Otherwise each byte would be its own undo step, and the hex view's Ctrl+Z would end up competing with the window's Undo.

Ctrl+Z cannot serve as the key. The list already binds it to Set Eror Step to END, and the hex view uses it for byte undo. I will use Alt+Backspace for Undo and Shift+Alt+Backspace for Redo, as `miUndo` and `miRedo` with `Qt::WindowShortcut`. Window scope means they fire from both the list and the hex view without adding a copy of each action to every widget. They are the only window-scoped items in the menu, and the existing test that checks every action's context has to allow those two. On Windows, Qt's platform Undo sequence also matches Alt+Backspace, so the hex view would take the key as its own. `isOwnShortcut` and `handleCommandKey` therefore need a check that lets any Backspace with Alt through to the window. Ctrl+Z stays with the view.

Edge cases. With an empty history both actions are greyed out and read plain "Undo" and "Redo". `--undo` and `--redo` are then no-ops. Loading a module, or dropping one on the window, starts a fresh history. Undoing back to the loaded state has to leave the rows as they were, including the selected row's record. After a redo the window title should still show the step. The CLI help and `--print` should report the pending undo and redo captions, or null, so scripts can see the history too.

Beyond the window, the header gains `miUndo()`/`miRedo()` accessors and `addHistoryActions` and `showHistorySteps`, implemented in a separate history source file. The help text documents `--undo`, `--redo` and the new print fields.

The tests should check the menu's new leading items: Undo and Redo greyed out with their keys, then a separator. Both actions must be window-scoped. A scenario test should cover the full flow. After Insert in the list, Undo reads "Undo Insert" and Redo is disabled. Ctrl+Z in the list still sets END and makes the step "Set Eror Step to END". Alt+Backspace undoes that and shows it as the Redo caption. In the hex view, typing two characters makes one "Typing" step, and the hex view's Ctrl+Z leaves that caption alone. Alt+Backspace from the hex view restores the original record and goes back to "Undo Insert". A second undo takes the row count back to three and disables Undo. Shift+Alt+Backspace from the list redoes the insert to four rows, and the title still contains "Step: ".